The platform and line layers use terse, cryptic names: ttclos, plat_msnow, IntMode, congetkey, conchk, coninc, con_in, conkeybd, atprompt, plat_critsec. They are hard to read and search for. The codebase is being renamed to descriptive names, and the line test fixture has to follow so it keeps compiling and keeps resetting state the same way.

The line test fixture's reset() closes the line with lv::ttclos(), then clears LineState and the deadline stack. It puts interrupts back with plat_set_interrupt_mode(lv::IntMode::system) and zeroes plat_signals.intr. The read_for helper measures its time window with lv::plat_msnow(). The platform header is renaming plat_msnow to plat_now_ms and IntMode to InterruptMode. The close function is probably being renamed to line_close as part of the same sweep. Once that lands, this file no longer compiles.

The fix is purely mechanical. I keep the behaviour and just use the new names, and I do not keep old aliases, so the short names go away entirely. Other tests need the same treatment: the console tests (congetkey, conchk, coninc, line.con_in and friends) and the platform tests. I should grep the whole project for any leftover old identifiers. The existing tests already pin down the behaviour, so the check is that everything builds and passes unchanged.